Sorting a report list by a text column is slow on large lists. Every row's text is fetched and hashed just to find out whether an identical text was already encoded. Lists repeat their texts heavily (days, kinds, items), and the list model already knows which cells hold the same text. The sort should reuse that knowledge so each distinct text is handled once, and the model should expose it in a tested way.

Today textKeys pulls list->text(row, column) for every row and looks each one up in a QHash<QString, …> keyed by the whole string, so that repeated texts share their encoded bytes. That means building a QString and hashing it per row, even though ReportListModel stores text and day cells as payloads that index into its m_texts pool. Equal texts therefore already carry the same number. I want the model to expose that number: sharedTextNumber(row, column) returns the payload for Text and Day cells and −1 for anything else, including amounts, empty cells and positions outside the model. sharedTextCount() returns m_texts.size(). With these, the sort can keep a plain vector sized by the count, starting at a "not yet" sentinel, instead of a string-keyed hash. Rows whose number is −1 still need their own path in the sort. Separately, encoding moves to a per-character cache that handles surrogate pairs, which is why the sort test pool gains non-BMP texts.

The model test should confirm several things. A day and a plain text with the same string share a number across rows and columns, and different strings get different numbers. An amount, an empty cell and an out-of-range row all give −1. The count is 2 for two distinct texts, and clear() resets it to 0. I should check that clear() actually empties m_texts.